When one drive in a multi-drive run can't be reached, its sends can fill the shared socket's send queue. Sends to the other drives then stall behind it, and the whole run slows or hangs. A drive that can't be reached should fail on its own while the others keep their pace.

Today Link::open binds one socket for every drive and, besides making it exclusive, sets only a receive guard timeout. The socket stays blocking, so Link::send can wait inside netSend. The system probably holds datagrams to an address it hasn't resolved yet, a few hundred kB per address, all charged to this socket's send queue. A silent drive can fill that queue, and then every send waits. A timeout or retry on top of a blocking socket would not fix this, because the send itself still blocks. So I make the socket non-blocking, which adds a new cause for optionFailed. I ask for a send buffer sized to the drive count plus one share and use whatever size the system grants. A SendBudget limits drives not yet heard from to their share, and receive marks the sender as heard. When there is no room, the send returns deferred.

Deferred needs a new SendResult value. It counts as a try but reports nothing, so callers that switch on SendResult still need a look. WouldBlock must map to deferred on both platforms. On Windows, WSAEWOULDBLOCK during receive has to read as timedOut now that the socket is non-blocking. Tests should show that a silent drive is deferred and fails by itself while a drive that answers keeps its pace, and that once a drive is heard, its sends stop being held to the unheard share.